Renaming a thing in the list takes a lone click on a title that is already selected. Users want one click on the title text to rename, whether or not the row is selected. A click beside the text or a Ctrl-click should still only select, and a double click should still open the note rather than rename.

Today the view starts a rename only when a click lands on a row that is already selected. It has no idea where the title text actually ends, so "on the title" can only mean somewhere in titleRect. The painter already knows, because it lays out the chevron, up to three snooze badges and the source-app, meta and step-progress texts from the right edge and gives the title what is left. I want the hit test to use that same layout, not a second copy that could drift. So paint and the new titleTextRect both call a shared layoutTrailing that returns the trailing pieces and the title area, plus a titleFont helper that handles the family size and strike-out for done things. The text rect is the width of the title's measurable part, capped at the area. A done thing shows no snooze badges, and a family row uses a larger font, and both change the width.

The view's click handling probably needs to hit-test titleTextRect and drop the selected-row condition. It should still wait out the double-click interval through m_titleClickTimer, so a double click opens the note and does not rename. A test should pin down four cases: a click on the title of an unselected row renames, a click on the title of the selected row renames, a click right of the text only selects, and a Ctrl-click never renames. In every case nothing should be editing before the interval ends.